The order list's text filters (Destinatario, Numero and the rest) are only exercised with the default search walk. In that setup, every page of results probably comes from the same path. A broad filter, or a bounded walk that runs out partway through the table, can leave pages built from the walk, from a full read of the rows, or from a mix of the two, and none of those mixes is tested. The list must return exactly the rows, in the order, that a direct CONTAINING query on PEDIDOS returns, whatever walk length is used. It must also keep showing the emitter name correctly.

Today the filter test's check helper opens a single OrderListModel with a Filter of the given kind and text. It fetches until canFetchMore is false and collects codPedidos per row. It then compares that list with a BufferedQuery that selects COD_PEDIDOS from PEDIDOS where the column CONTAINING :T, in the same order. It also checks that NOME_EMITENTE on row 0 is "LOJA". The model only ever runs with its default walk, so the code that falls back to reading every row, or that switches source mid-listing, has no test. The filters used are also fairly selective, so a walk that ends before a page fills is unlikely to happen.

I want the walk length to be settable so the test can force those paths, via a setSearchWalk on the model. The check then loops over three walks: kSearchWalk, kPageSize + 1, and 150. kPageSize + 1 ends just past one page. 150 ends somewhere inside the seeded table. Each listing is collected separately and each must equal the expected query result. The emitter check moves inside the loop so every configuration is verified. I keep the walk as a model setting rather than a test-only subclass, because the paging logic probably reads it directly.

I also add a Destinatario filter on "a", which should match nearly every seeded row, "Mercado %1" and "Loja 50% n_%1" alike. That way a short walk is sure to be exhausted while more pages are still needed. The test must pin down that no row is duplicated or skipped where the walk hands over to the full read, and that ordering matches the database. The wanted list must not be empty. The model side still needs a look: its paging has to honour the configured walk and join both sources cleanly.